The source-book choice in the name-generation advanced settings (不限, 诗经, 楚辞, 唐诗, 宋词, 论语) is not remembered. After a restart it is back to "不限", even when the user has saved input turned on. The choice should be kept with the name form's saved input and restored when the main window opens. If the saved name is not a known book, the choice should fall back to "不限".

Right now `initWindow` restores each naming form through `forms.restore`, but it never touches `nameQuery_.AdvancedSettings.cc`. `openAdvancedSettings` copies the dialog's settings back only when the dialog is confirmed, and it stores nothing. So the book position lives only in memory. It is not a control on the form, which means the form restore cannot pick it up. I'll use the `saveSourceBook` and `savedSourceBook` helpers. They write the book's name under key "ChuChu" of the "Quming" section and map an unknown or missing name, or an out-of-range position, to 0. At startup I set `cc` from `savedSourceBook()` right after the forms are restored. In the dialog handler I return early on cancel. On confirm I store the settings, then save the book only when `appSettings().SaveInput != 0`, which matches how other input is persisted.

A test should pin down several things. Cancelling the dialog leaves `cc` at 0. Confirming 宋词 gives position 4 and writes "宋词" to the profile. Reopening the dialog shows 4, and the request sends `set.cc` as "宋词". A fresh frame restores 4, and a saved "史记" reads back as 0.